The spectrum convolution takes the interval's start wavenumber, spacing and point count as three loose arguments, in an order easy to mix up, while the rest of the interval code already describes an interval as a single grid value. The convolution should accept that same grid description, so callers pass one consistent interval and cannot misorder the numbers.

Today convolve_spectrum takes spec, then vstart and grid as floats, then resol and fovarea, and only then npts as an int, with the plans last. Four floats in a row are easy to swap silently. The IntervalGrid struct (vstart, vend, grid, npts) sits in the line-pass header, so it lives where only that code can use it. I move it into its own engine header and have the convolution take a const IntervalGrid&. Brightness temperature and layer_spectrum get the same treatment, and the interval's grid moves into the run state's work arrays. Inside, the implementation unpacks npts, vstart and grid into locals, so the math and the assert that npts >= 0 and spec holds more than npts values stay as they are. vend is not used here.

Every call site has to change, including the benchmark, which now builds an IntervalGrid with vend left at 0. The header comment should speak of g.npts and the grid g. A test should confirm that convolving through the grid gives exactly the same output as before for a fixed input, with and without a field-of-view area.